Dragging a header column to reorder it looks bad. Each time the drop mark moves to another column, the translucent drag picture briefly disappears so the header can repaint under it, and the picture flickers. The drop marks should instead move smoothly beneath a picture that stays on screen. The picture should also look the same on every drag: not faded, and drawn with a fixed translucency. Reordering columns is a common interaction, and a header that flickers during it makes the control look broken.

Right now `PrepareDrag` creates a fresh `TDTDragImage` for every drag. Because of that, `HandleCancel`, `DropDraggedColumn` and `DragTo` all check `FDragImage` for null before using it. When the drop target changes, `DragTo` invalidates the old and new columns and passes `repaint` to `FDragImage->DragTo`, so the picture steps aside while the header repaints. The existing `RecaptureBackground` works the same way: it hides the picture and updates the owner before showing it again. That hide-and-show is the flicker.

I'll create the drag image once, in the header's constructor, and give it its settings there: no fade, a pre-blend bias and a transparency value. Since it then always exists, the null checks go, and `PrepareDrag` only configures and shows it. When the drop target changes, I'll convert the picture's last screen position to client coordinates with `LastPosition`. If either that point or the current point lies in the header, the tree paints its header rect straight into the picture's kept background copy, frame included. It redraws everything outside the picture's rectangle, then reshows the picture, and `repaint` becomes false. Otherwise a plain `UpdateWindow` is enough. This needs a new tree method, a region-aware `RecaptureBackground` that paints through `PaintTree` and `WM_PRINT`, a `ReshowDragImage`, and a platform call that returns a window's visible region.

Edge cases: the tree method returns early when the rect is empty, the handle is missing, or the image is not visible. I still need to check how that interacts with setting `repaint` to false. A test should drag a column across several targets and check two things: the drop mark under the picture reaches the kept copy, and the picture is never hidden while it moves. Cancel and drop should still end the drag cleanly.